The hostile-input tests for the command-line tool cannot build or run on Windows. They include POSIX headers and call mkfifo. They rely on /dev/zero and /dev/urandom, and two of the tests need a POSIX shell, /dev/full, or name bytes that are not UTF-8. The suite needs to build and pass on Windows as it does on Linux. On Windows, the "only regular files are read" check should cover that platform's own special files: reserved device names and a folder. The tests that have no Windows meaning should skip with a stated reason instead of failing.

Right now this test file includes sys/stat.h without any condition. OnlyRegularFilesAreRead builds a FIFO with mkfifo and links a name to /dev/urandom. It then expects both forms of the tool to refuse each case with a specific phrase: the FIFO, /dev/zero, the link, and the temporary folder. On Windows the header and mkfifo break the build. NamesThatAreNotUtf8AreFound and LostStandardOutputIsAFailure also depend on shell redirections, /dev/full and raw name bytes. None of that exists on Windows.

I'll put the header behind an #ifndef _WIN32. The array element is currently an anonymous struct declared inline. I'll name it Case so both platform branches can declare a cases array of the same type, and the loop that runs inspect and checks exit code 1 stays unchanged. On Windows the cases are device names: "CON.txt" inside the temp folder, bare "NUL", and lowercase "com1" in the folder, each expecting "на устройство, а не на файл." The folder itself expects "на папку, а не на файл." These are meant to show that a device name is a device in any folder, with an extension, and in any letter case. The tool's file-kind check on Windows probably has to recognise them for these cases to pass, so that code still needs a look. Windows has no FIFO case, since named pipes don't live in ordinary folders.

For the other two tests I'll use GTEST_SKIP with a reason rather than compiling them out. The skip then shows up in the results. NamesThatAreNotUtf8 has no meaning on Windows, because names there are UTF-16. LostStandardOutput needs a POSIX shell and /dev/full. I could try to emulate them, but that would test something different from what the tests are about.

Other tests need the same handling. The save and PDF-copy tests that rely on fork and a file-size limit get skips. The validation test gets a device path that depends on the platform, NUL instead of /dev/zero, still expecting the CharacterDevice kind. The permission-based read failure test is compiled out on Windows, because there a read-only file can still be read. The tests that use Linux tools pick up a shared support header, which probably gates them. On Linux the case list should stay exactly as it is today.